The program to run is copied from the user's install folder into a protected folder before it starts. If a link sits under the package's name there, the copy follows it. The result can be a huge file, a device, or a file the user cannot read. The copy should refuse such a package and report access denied.

PackageToRun::copyOf takes the package path in the install folder and returns a copy, or nullptr with a Windows error. It probably opens the path with an ordinary open that follows reparse points, so a link planted under the package's name gets read as if it were the package. I want the open itself to refuse a link rather than rely on a separate check before opening, since the link could be swapped in between. When the name turns out to be a link, copyOf should return nullptr and set the error to ERROR_ACCESS_DENIED, so callers report it like any other refused file. A second name (hard link) is a related case that the resume-state, PC-identifier and skin readers refuse; whether copyOf should also refuse it still needs a look.

The test copies the fake_installer fixture into a separate temp folder. It plants a file link named Veltro.exe in the install folder that points at that copy, using the PlantedLink helper from host_links.h. It then checks that copyOf returns nullptr and that the error is exactly ERROR_ACCESS_DENIED. The existing tests for a real package should keep passing unchanged.